The message window's hit test reports which button is under the pointer as a bare integer, with 0 meaning none and 1, 2, 3 meaning save, load and history. Every caller has to remember that numbering. The choice code keeps its own enum that quietly mirrors these numbers, and the text wait switches on raw literals. I want the button identity to be a proper, shared type that the header declares, so a mismatch in numbering cannot creep in and the compiler can check switches over the buttons.

Right now WindowButtonAt returns `button + 1` for a hit and 0 otherwise. DrawMessageWindow compares `hovered == button + 1` to pick each button's hovered image. The choice code declares its own unscoped WindowButton enum whose values 0 to 3 have to match that arithmetic. The text wait's ConfirmResult switches on `case 1/2/3` with a default. Nothing ties these together except a comment in the header. Relying on each caller's reading of the integers is the real fault.

I'll declare a scoped enum in the header next to WindowButtonAt, with kNone, kSave, kLoad and kHistory, and delete the duplicate in the choice file. The scoped form stops implicit int conversions. Because of that, I can't keep the `button + 1` trick. So in the drawing file I'll put a small constexpr table of the three buttons, parallel to kButtonX, and index both arrays by the loop counter. Both the hit test and the hover comparison will use that table. The open-rectangle bounds stay exactly as they are. Only the return type and the returned values change.

All callers need updating. OpenWindowButtonScreen and ClickWindowButton take and compare the enum. ConfirmResult names each enumerator, kNone included, instead of using default, so the compiler can warn if a button is ever added. The text wait file will probably need the header that declares the enum. The existing zone test should express its expected buttons as enumerators, with the same points and borders, so the test still checks that its edge pixels fall outside their zones.